Typing in the bookmarks search field feels slow. Every keystroke reloads the whole bookmark list for the current group from the database, even though the previous result already holds everything the new text could match.

A second problem appears when the list opens. The search field takes the keyboard by itself, and the table immediately shrinks to make room for it, before the reader has done anything. The list should stay at full height until the reader actually starts typing. At that point it should dim and make room, just as it does when the field is tapped.

Right now every text change goes through refreshViewWithRetry. Once no load is running, that calls refreshView, which calls setupBookmarkRows. That function starts a worker thread that runs sectionedBookmarks. It calls ChapterInfo::getAllBookmarks with the group and the filter text, then groups the results into per-surah sections. So each character the reader types costs a full database read. That same read also runs for a group change or a bookmark edit, and for those it is correct. For a keystroke it is wasted work, because the group has not changed and only the text has.

My plan is to separate reading from filtering. The sectioning helper will take a list of bookmarks it is given instead of querying, and I'll rename it sectionsOf. A new BookmarkFilter will hold the group's bookmarks as read from the database. It offers records() for the whole set and matching(db, filter) for a narrowed set. The controller keeps the last one in loaded_, and doneLoadingBookmarks receives it along with the sections. setupBookmarkRows gains a narrowLoaded flag. Only the filter's path, refreshViewWithRetry, passes true. All other callers still use refreshView with the default false, so they reread. Nothing else in the call structure needs to change. Reuse must also depend on the group: if loaded_ was read for a different group than currentGroupFilter_, I load fresh. If I keyed reuse on the flag alone, a group switch followed by typing could show the wrong group's bookmarks.

The tricky part is the queue. While a load runs, further requests only set reloadPending_, and the run that follows uses whatever state is current. If a keystroke and a real reread both arrive during one load, the follow-up run has to reread. So I'll track pendingNarrows_. It starts true and is combined with each queued request's flag using a logical AND. When the load finishes, I take its value, reset it to true, and pass it on. A single non-narrowing request among the queued ones then forces a full read. On the worker, if no loaded set is reused and the text is empty, records() is enough. Otherwise I run matching. I'll also stop when there is no database instead of building an empty list.

For the keyboard, viewDidAppear sets quietFocus_ around becomeFirstResponder and clears it right after. The keyboard notification probably arrives later, so keyboardWillShow treats it as a normal show and shrinks the table. I'll leave quietFocus_ set until the reader types or the keyboard hides. While it is set, keyboardWillShow only records keyboardSize. textDidChange will call a new startEditingFilter when quietFocus_ is set and the bar is first responder. That function clears the flag, shows the opaque view, and shrinks the table using the stored size if it has not already made room. keyboardWillHide clears the flag so a later show behaves normally. The old textDidChange check on the opaque layer's interaction state goes away.

The header needs a forward declaration for BookmarkFilter, the new members, and the new signatures. I also need to check that every other caller of setupBookmarkRows still compiles with the default argument.

Tests should pin down several things. Typing successive characters should not reread the database once a set is loaded. Changing the group and then typing should read the new group. If a bookmark edit is queued during a load together with a keystroke, a full reread should follow. Clearing the text should show the whole loaded set again. On appearance, the table should keep its full height until the first keystroke, then dim and shrink.